The core account code logs the site-configuration failure under the UI view's log target ("launcher_ui::view::account"). A core task should not speak for a UI view. Move that failure line into the UI layer that reacts to the failure, and leave the core task a plain fetch.

Right now site_config_task awaits fetch_config. On an error it emits a debug line, "launcher site config unavailable: " plus the error message, under kAccountViewLog. That is a launcher_ui::view::account target defined inside launcher_core only for this one line. The comment admits the failure is the account card's concern. So the log belongs with the code that turns the failure into SiteConfigFailed, which is site_config_request in the UI task layer. I'll shrink the core task to just returning the awaited fetch and delete the core-side kAccountViewLog. Then I'll define the target in an anonymous namespace in the UI file, with its own log and fmt includes, and log in the else branch before sending the event.

The message text and Debug level stay the same. The core tests should stop capturing that target. They should only check the returned values: BadAnswer for bad replies, and a Network error whose message starts with "network: " when the site is out of reach. Whether the UI side needs its own capture test for the moved line still needs a look.